Reading a YAML document today builds every string, number, array and object as its own separate heap allocation. Every field key and scalar text is copied into its own string, and every container gets a freshly allocated vector. For large documents this makes parsing slow and leaves memory fragmented. The JSON reader and the structured value core are moving to per-document storage for parsed values, and the YAML block reader should do the same. The parsed results must not change, and single scalars parsed outside a document must keep working.

Right now `readDocument` calls `YAMLParser::parseBlock`, which runs a `BlockReader` over the significant lines. Nested blocks are kept on an explicit stack of `Frame`s, so deep nesting uses constant stack space. Each frame gathers `items` or `fields`. `finish` turns them into `StructuredValue::array` or `StructuredValue::object` by moving the vectors. Each leaf comes from `YAMLParser::parseScalar`, which makes a heap string or number and copies the text into a `std::string`. Field keys are copied into `std::string` too. That adds up to one allocation per key, per string and per container.

The other parts of the work already give us a document builder in `structured/structured_builder.h`. The JSON reader now makes strings, arrays, objects and fields through it, sized from the input length. The node layer now lets a node live in a document arena that counts references for all its nodes at once. So the fix here is to give `BlockReader` its own `StructuredDocumentBuilder` and send every value through it. Values are made with `build_.string`, `build_.number`, `build_.field`, `build_.array` and `build_.object`. `Frame::finish` and `Frame::receive` take the builder. The builder should make an array or object from the frame's items or fields rather than take the vectors over, because the data goes into arena storage. `readDocument` should pass `text.size()` as the size hint, the same way the JSON reader passes its byte count.

The scalar rules must stay in exactly one place. I could copy the quoted/null/boolean/number/string checks into the reader, but the two copies would drift apart. Instead I'll lift them into a template `scalar(text, build)` that takes anything with `string` and `number` members. Inside the document it gets the builder. The public `YAMLParser::parseScalar` gets a small `HeapValues` adapter that keeps today's heap behaviour, so callers outside a document see no change. Null and booleans still come from the plain `StructuredValue` factories, since they need no storage. `matchesNumberPattern` still guards `Decimal::parse`, and the raw text is kept with the number as before.

Member order in `BlockReader` matters. If a read fails partway, for example on cancellation or an unsupported construct, `stack_` can still hold values that came from the builder. Members are destroyed in reverse order of declaration, so `build_` has to be declared before `stack_`. Then the frames release their values before the builder goes away. I'll add a comment saying so, because it looks like it could be moved. `pendingKey` is still a view into the line text. It is only handed to `build_.field` while the lines are alive, so that is fine.

`parseBlock` is public and has no total size to offer, so it builds a reader with a hint of 0. Whether the builder does the right thing with a zero hint needs a look in the builder. Callers of `parseScalar` and `parseBlock` keep their signatures. `readDocument` still checks `entire` against `index` and throws `Unsupported` with `kUnreadLinesReason` on lines left unread.

Tests should show that documents read the same as before: nested maps under sequence items, keys with empty values that become null, quoted strings, `~`, yes/no, and numbers keeping their raw text. They should also check that a document value outlives the reader and stays valid when copied around. A read that throws partway must free everything. A document that nests deeply should still parse without running out of stack. Direct `parseScalar` calls should give heap values that compare equal to the ones made inside a document.